Listing goals is slow on larger stores. For every plan the goal list loads that plan's goals, and for every goal it loads all of its cards, only to count the open ones and the finished ones. The cost grows with the number of goals and cards. The list should come back quickly from a few queries. Its output must not change: the same order, the same "completed/active Karten" progress, the same target dates, and the same text when there are no goals.

`KanbanTools::listGoals` walks `fetchPlans()` and calls `context().goals(*plan)` for each plan. It stable-sorts those goals by `sortOrder`. Then, for each goal, it loads `context().cards(*goal)` and counts the cards in a loop. Archived cards are skipped. Every other card counts as active, and it also counts as completed when `percentComplete >= 100`. That is one query per plan plus one per goal, and every card gets materialised just to be counted.

My plan is to load all plan-attached goals in one fetch, `fetchPlanGoals`, and group them into a map keyed by plan id. I still iterate `fetchPlans()` and look each plan up in that map, so plan order and the per-plan `sortOrder` stable sort stay the same. Progress comes from a single aggregate, `goalCardCounts`, which maps goal id to a `CardCounts` holding active and completed. A goal with no entry gets a zero `CardCounts`. If no goals come back at all, I return "Keine Ziele." right away, before doing the count query.

The counting in `ModelContext` has to match the old loop exactly: archived cards excluded, and completed meaning `percentComplete >= 100`. `fetchPlanGoals` only takes rows whose `plan` is text. That should match goals that really belong to a plan, but I still need to check it against how `goals(*plan)` selects. Goals whose plan is missing from `fetchPlans()` are simply skipped.

Tests should cover a store with several plans and goals that have equal `sortOrder`, checking the order against the old output. They should include a goal with no cards, which must show "0/0 Karten". They should also mix archived, finished and partly done cards, and cover the empty store.